The data-source page of the series editor does not handle database sources properly. It lists every data-source kind, including database ones that only work on a database chart. A series bound to a query through its binding strings shows "(none)" in the chooser. Picking a database kind replaces the series' source at once, before the user has said which query or fields to use. I want the chooser to offer only the kinds that serve the chart being edited. It should show the kind a series is really bound to. Picking a kind that has its own settings page should open that page and leave the series untouched until the user applies it.

Today `SourceClasses` walks the class registry and collects every non-abstract class inheriting from `TKelFunction`, then every one inheriting from `TKelSeriesSource`, without asking whether the chart can use it. `MakeSourcePage` selects an entry only when `CurrentSource(S)` returns an object of that class, and below the chooser it puts a generic `MakeObjectEditor` for that object. `ChooseSource` returns early when the chosen class equals the current one. Otherwise it opens a "Change Data Source" change group, notes the series as remade and clears its function. So the moment a user picks an entry, the series is rebuilt.

Database sources break all three assumptions. They only serve a database chart. A series bound to them carries binding strings in `DataSource()` rather than an object that `CurrentSource` would return. They also need settings, such as the query and fields, before binding makes sense. Rebuilding immediately leaves the series half-configured. Showing "(none)" for a bound series is plainly wrong.

For availability I make a throwaway instance through the class's `Factory(nullptr)`. I cast it to `TKelSeriesSource` and ask `Available(&Chart)`. Putting that knowledge in each source kind keeps the editor from hard-coding which kinds need which chart. A class-level check would avoid building an object, but the source is the natural owner of the rule. This means every source constructor must be cheap and free of side effects with no owner, which I should confirm. Function classes are not probed, so they stay listed as before. `SourceClasses` now takes the chart, so its caller passes `FChart`.

For the pending choice I add a member, `FChosenSource`, holding a kind that was picked but not yet applied. The entry the chooser selects comes from, in order: that pending kind, the class of the current source object, or the class that `CurrentSeriesSourceClass` reads from the binding strings when `DataSource()` is set. When a chosen class has its own editor (`HasSourceEditor`), `ChooseSource` records it, rebuilds the editor and reopens the "Data Source" page, then returns without touching the series. Choosing "(none)" or a kind without its own page clears the pending choice and goes down the old immediate path unchanged.

The page then builds that kind's editor through `CreateSourceEditor`. It hands over the series' existing source only if it is exactly of the shown class, so the editor never edits a mismatched object. The editor's Apply does the binding. I hook its button to clear the pending choice and call `Notify`, so the page refreshes to show the real state. `SetSeries` must also reset `FChosenSource`, or a choice made for one series would show up on the next. The generic object editor for the current source remains the fallback when the shown kind has no page of its own. The editor for the series' own link properties stays below as before.

A test should pin several things down. On a plain chart, database kinds are absent from the chooser. On a database chart they are present. A series bound only by binding strings shows its kind selected. Picking a database kind leaves the series unchanged until Apply, and afterwards the series is bound with nothing pending. Switching series drops a pending choice. Picking a kind already in use still does nothing.